The public camera header and the command-line tool that uses it are formatted by hand, and not consistently. Some declarations and calls are wrapped at a narrower width than the rest of the code. Trailing comments are padded into columns that the project's formatter does not keep. As a result, running the formatter produces unrelated whitespace churn, and a format check cannot be enforced. I want these sources to match the formatter's output exactly, with no change to any declaration, value or behaviour. After that, later changes will show only real edits.

The header declares the C API inside an extern "C" block. Error codes like PELNIK_ERR_NO_DEVICE through PELNIK_ERR_STOPPED carry trailing comments padded two spaces past the longest macro. Pelnik_Trigger is split across two lines. Every Set accessor from Pelnik_SetBrightness to Pelnik_SetGrayOffsetB has its "id N" comment pushed out to a shared column. The tool's source has the same kind of wrapping. The printf in printStatus, the ternary choosing Pelnik_Trigger or Pelnik_CallBackPreview in stream and the writeRawPicture call in stream are all broken at a width narrower than the formatter now uses, while the joinPath in snapshots runs past it.

The cause is that this code was laid out by hand, or under older formatter settings, and never reformatted. The current formatter allows longer lines. It aligns trailing comments only across consecutive lines that carry them, with a single space after the longest line of the run. In the accessor block the comment-bearing Set lines alternate with Get lines that have no comment. The formatter therefore treats each Set comment alone and leaves one space before it. The error-code block is one consecutive run, so it stays aligned, just one column tighter.

I could restore the column alignment of the "id N" comments. One option is guarding the region from the formatter. Another is tuning the formatter's settings until it reproduces the hand layout. Both keep a special case that every later edit must respect, and both weaken the point of an automatic check. The ids still sit on the same lines as their setters, so nothing is lost for readers. I accept the formatter's output as is. I also take the wider line and let Pelnik_Trigger fit on one line, not force the old wrap.

The main edge case is making sure nothing but whitespace moves. The macro names and numeric values must stay identical, including the gap where 10 is unused between PELNIK_ERR_ARGUMENT 9 and PELNIK_ERR_UNSUPPORTED 11. Every prototype keeps its parameter list, so callers and the exported ABI are untouched. The header is consumed from C as well as C++, so I check that no comment is turned into a C++-style comment. In the tool, the reflowed ternary and string concatenations must keep the same operands and order. The "failed (" text and the fail() message for the started check must read as before.

The tool's source changes alongside the header. printStatus, stream, snapshots and showSettings each get rewrapped, and the showSettings printf moves its format string onto its own line. Other sources in the project probably have the same drift. I still need to look through them so that a single formatter run leaves the whole tree clean, not just these two files.

To pin this down, I want the project to build unchanged and the tool to print byte-identical status lines. Running the formatter again over these files should report no differences. That check is the thing worth adding to whatever runs on every change, so hand layout cannot creep back in. Comparing the token stream of each file before and after, ignoring whitespace, would confirm that only layout changed.